The CelAnimation source and its tests put the opening brace of function definitions on the same line as the signature. The rest of the codebase probably puts it on its own line. Bring these files in line with that style, and let long test expectations wrap the way the formatter lays them out, so that diffs stay clean and reformat runs stop touching them. Behaviour must not change.

In the animation source, SetFrameDelay, Build, FindFrameByTime and GetCelAt each open their body on the signature line. The test helper Built and the TEST cases for ping-pong timing, the unbuilt animation, the cel grid and the base outline do the same. This is a layout mismatch, probably with the project's formatter configuration, and not a logic fault. The fix is to move each function-opening brace onto its own line. Control-flow braces such as the for loop in FindFrameByTime stay attached, since the convention I'm matching is for function definitions only.

I'd rather apply the formatter's rules than hand-edit selectively, so formatting is consistent and stable. That is also why the long EXPECT_EQ in BaseOutlineAndSpans gets rewrapped: the Rect vector moves to its own argument line instead of splitting mid-initializer. Nothing semantic changes, including bounds checks, the divide-by-zero guard and the frame map logic. The existing tests should pass unchanged and need no new cases. Other files probably want the same pass, and that still needs a look.